The simulator's subcommands accept anything on their command line. A typo such as a misspelled flag is silently ignored, and the command runs as if nothing had been passed. Each subcommand, starting with `machine`, should reject arguments it does not understand with a clear error instead of running. Help should show each command's usage.

Today `RunMachine` never looks at `context.args`. Anything after `machine` is dropped, so a user gets no hint that their option was ignored. The only argument it legitimately receives is `--demo`, which the demo tour appears to pass to the subcommands. That is why `usb` already special-cases it. I therefore accept `--demo` and reject everything else through the shared `BadArgument("machine", ...)` helper, naming the offending argument. I use that helper rather than a hand-written fprintf plus return 2, so the message and exit code match the other commands.

The `Command` constructor is also gaining a usage string between the description and the handler. `kMachine` takes no options, so its usage is empty. Tests should check that `machine` with no args or with `--demo` still runs and exits 0 when there are no violations, and that `machine --foo` fails through `BadArgument` before the world is built.